The database layer reports failures in several incompatible ways. A query returns -1, execute, create and begin return a bare bool, peekCount returns an empty optional, and open returns a null pointer with no reason at all. The cause travels separately, through an optional error pointer that callers often leave out, so it is silently lost. I want each of these calls to return its value or its failure together, in one form the caller cannot ignore by accident. The failure should still give the engine's code and text, and still produce the user-facing advice and details.

Right now `Database::query` returns a row count or -1. `execute`, `begin`, `commit`, `checkIntegrity` and `Database::create` return bool. Each takes an optional `DbError*` that it fills with `number` and `description`. `Database::open` hands back a `unique_ptr` that is null on failure and cannot say why. `peekCount` gives a `std::optional<qint64>`. Tests and callers must declare a `DbError`, pass its address, remember to reset it between calls (`error = {}`), and check `isError()` or `number`. Anyone who skips the pointer gets a false or -1 with nothing behind it. The thread in the share test even calls `execute("COMMIT")` and drops the result without a trace.

The root of it is that the value and the reason live in two places. So I'll have every call return a `Result<T>` that holds either the value or a `DatabaseFailure`. That gives `Result<void>` for execute, create, begin and commit, `Result<int>` for query, a count result for `peekCount`, and a result wrapping the pointer for `open`. Marking it nodiscard turns a dropped result into a warning. That is why the background `COMMIT` call becomes an explicit `(void)` discard. `valueOr` keeps the simple test assertions short, e.g. `query(...).valueOr(-1)` compared to a count, or `open(...).valueOr(nullptr)`.

The code offers an obvious halfway option: keep `DbError` and build a `DatabaseFailure{address, sql, error}` aggregate at the call site, as the advice test does today. I'd rather let the failure itself carry `engineCode` and `engineText`, answer `fromEngine()`, and gain the address and statement later through `at(address, sql)`. The low layer knows the engine's message but not always the address or the statement shown to the user. The high layer knows those, so attaching them afterwards fits how the failure flows. `advice()`, `details()` and `kind()` stay on `DatabaseFailure`. The advice test only changes how it constructs one.

The SQLite backend's `lastError`, `run`, `setError`, `openHandle`, `openInMemory` and `open` switch from `DbError` to `DatabaseFailure`. The PostgreSQL side and every production caller probably need the same treatment and still need a look. Tests want one readable reason for `QVERIFY2`, so a small `TestDatabases::whyNot(result)` helper is needed to turn a failed result into text.

A few edge cases must survive the move:
- A query that succeeds with zero rows has to stay distinguishable from a failure. The reader test should therefore check the result is good and then compare `value()` to 0, not rely on `valueOr(-1)`.
- The refused write on a WAL share must still carry the same text that `writesRefused()` reports, now as `engineText`.
- Two statements in one text, and an insert into a missing table, must fail with a nonzero `engineCode`.
- A second `create` over an existing store, or a bad script, must fail with `fromEngine()` true and still leave no `.part` file.

For the server restart test, a stopped cluster must yield a failure whose text contains "SQLSTATE" and whose kind, once placed with `at(m_address, read)`, is `Connection`. After the snapshot loses its connection, both reads must fail, i.e. `valueOr(-1)` gives -1.

The tests should pin these down:
- Each failing call returns a falsy result with the engine's code or text intact.
- Successful calls yield exactly the expected counts.
- `peekCount` still refuses a writing statement and sees 1 after the other computer's commit.
- `checkIntegrity`, `begin` and `commit` read as plain truth tests on the result.
- The other test files that call `open` and `query` adopt the same form, so nothing compiles against the old signatures.